In the model figure, girders with clusters of short members (roughly 0.5 to 3 m) between long ones produce more member lengths on the node chain than the rows under the section names can hold. The lengths then land on each other, for example "1.5000" on "2.0000". This happens with one section and block, with named sections and blocks, and when the blocks' own values already reach the drawing's top. Every length should appear once, clear of other text and inside the drawing, because overlapping numbers make the dimensions unreadable.

Today `DrawModelBody` places the node, section and block chains at fixed heights. Each chain's values may rise only to the bottom of the first name row of the chain above, or to that chain's line when it shows no names. When block or section names need more rows, `LoweringFor` lowers the chains below. Nothing does the same for values. If the node chain has many short members, its values need more rows than the gap under the section chain gives them. `DrawModelFigure` then tries its fixed rises (`sectionsUp`, `blocksUp`), and none of those rises is sized to what the values need, so the lengths overlap.

I want a placement sized to the values. First I measure how far a chain's values reach with nothing else drawn (`ValuesReach`). I compare that reach with the ceiling set by the chain above. That measure alone is not enough, because the extension lines of the chain above split the row space, and values that fit on their own can still find no clear slot between those lines. So I draw both chains' lines plus the lower chain's texts on a copy of the canvas. I check the new text boxes against each other with `TextOnText`, and I add a row at a time until they stand apart, three rows at most, so the search stays bounded.

Next comes how to spend that room. Raising the chains above is preferable, because it leaves the lower strip alone. The node chain's need sets the section rise. That rise plus the section chain's own need, measured at its raised position, sets the block rise. The block chain may rise only until its own values, plus 0.3 of a row step, still sit under the window's top. The sections may rise no further than the blocks. Whatever the nodes still lack moves the node chain and the upper strip down, capped by `most`. The cap matters: the existing lowering for names already moves the nodes down, so `most` has to shrink by `forBlocks.down / H` there. Otherwise the two lowerings together could overrun the budget. When the node chain sits below a chain lowered for names, `reach[0]` caps its values, so I add `nodesDown` to that cap. The computation of `valuesTop` moves into a shared helper so the measured ceiling and the drawn ceiling cannot drift apart.

I make this a new `roomForValues` flag on `LowerPanel` rather than replacing the fixed rises. The fixed rises already solve many figures, and the flag should only be tried when overlaps remain. I measure it from the default places (rises zeroed) and from the best place found, skipping the second when it has no rises. `tryPlaces(..., true)` keeps a candidate only where it loses fewer texts and no more of either kind. The later narrow-names pass must copy `roomForValues` from `best` the way it copies `roomForNames`, or it would silently drop the room.

Edge cases: a chain with no lengths needs nothing. If there are no blocks, the block ceiling stays 0 and `blocksUp` clamps to 0, so sections cannot rise either and the nodes take the full need downward. Negative headroom clamps to zero.

A unit test should build girders of long members around a cluster of short ones. It should run three layouts: one section and block, three sections and blocks around the cluster, and blocks of the members' own lengths. It should check that every length above the upper strip appears exactly once, sits on no other text, and stays inside the drawing. Generated-layout tests over some seeds should show that no length remains among the "over each other" faults. Further seeds should cover the extension-line case and keep every text clean.